Signed-in device sessions are not kept alongside the day's journal. They should be stored, refreshed when a device is seen again, and dropped when they end. These writes must go through the same single writer as every other change, without making any caller wait and without publishing anything as a day change.

Today DayCommand is a variant of the day's commands, ending with LeaveOpen. Everything the writer does arrives as one of these alternatives and is carried out in a batch by CommandRunner::carryOut. The journal now has putSession and endSession, and a session has to reach them through the writer like any other write. I'm adding one more alternative, KeepSession. It holds the token's hash (never the token itself), the staff name, the opened and used moments, and an `ended` flag. That lets one command both keep and end a session, so there is no need for two near-identical variants. The name also has to go into the std::variant list.

In carryOut it has to be dispatched early, before the refusals and rules, because it touches no order. The handler writes through a WriterChange and returns an empty Ran, so nothing is published and nobody waits. Any exhaustive std::visit over DayCommand elsewhere will probably need a case for it. Tests should cover a put and a later end being written in the writer's next batch, and confirm that no day change comes out of either.